The value editor (the edit dialog, its note editor and the note balloon) and a few general helpers (path conversion, the message box responder, UI sounds) all sit in the main application namespace, beside the main window they have nothing to do with. That makes the main layer harder to read and keeps these pieces tied to it. The wanted outcome is a clean split: the value editor in its own namespace, and the general helpers in a shared widgets namespace. The screenshot program and the tests must keep building and behaving the same.

This program drives the main window to take screenshots. It opens a value through `lvDblClick` and holds the result of `editValueDialog()` as an `app::TfrmEditValue`. `saveWithBalloon` finds the note balloon with `findChild<app::TBalloon*>()`. It builds paths with `app::toPath(w.currentAircraftFolder())`, and it answers the save question through `app::setMessageDlgResponder`. The dialog, balloon and note-editor types are moving into an `edit` namespace. `toPath`, `setMessageDlgResponder` and `UiSounds` are moving into `widgets`. So every one of these spellings here stops naming anything. `app::TfrmMain`, `app::SectionView` and `app::VariationActions` stay where they are.

I could leave aliases or using-declarations in `app` so callers like this one keep compiling. But that would hide the split I want, and the old names would live on. I'd rather update each caller to the new qualified name. The tests and the other screenshot tool change the same way. That covers `TfrmEditValue`, `TfrmEditHint`, `TBalloon`, `TBalloonControl`, `BalloonArrow` and `UiSounds`, along with the responder calls.

The one spot that needs care is the `findChild` call. It looks the balloon up by type at run time. If it named a type that compiled but did not match the real class, it would return null. `saveWithBalloon` already guards with `balloon && balloon->isVisible()`, so the screenshot would quietly leave the balloon out rather than fail. Naming `edit::TBalloon` exactly avoids that. Since the old name goes away entirely, any spelling I miss becomes a compile error rather than a silent miss.

The responder must also still be cleared with an empty function after `btnSaveClick`, so later steps get real dialogs again. The existing note and edit-value tests that show a balloon and check its body against Apply and Cancel already pin down that the balloon is found and placed. After the rename, those tests should pass unchanged in what they assert. The generated screenshots should look the same as before.